The test helper that runs the development server in the background only learns the main TCP port. The server can also open an HTTPS front, a legacy port and an update port when asked. Tests cannot reach these because the helper never records where they listen. For HTTPS, the client also needs the server's certificate to trust. We want tests to start the server with these extra ports, read back each port (zero when not requested), and use the certificate. That way the TCP and HTTPS clients can be checked against the same server.

Right now `DevServerProcess::start` launches `server.py` with port 0 and any extra arguments. It reads standard output until the first newline and matches "listening on 127.0.0.1:N" to fill `m_port`. Any further announcement lines are ignored, and with only one line read they may not even have arrived yet. So a test that passes `--https-port 0` has no way to find the port actually bound.

I'll count how many lines to expect from the extra arguments. That is one for the main port, plus one each for `--https-port`, `--legacy-port` and `--update-port`. The read loop then waits until that many newlines have come in, using the same 60-second ready-read timeout. A per-port regex over the collected text ("https on …", "legacy on …", "update on …") returns 0 when its line is missing. Only the main port decides success, so a missing optional line leaves that port at 0 and does not fail the start. The server probably prints those exact words; I need to check `server.py` to be sure.

For HTTPS the server must put its certificate somewhere the test can find it. Unless the caller already passes `--cert-dir`, I'll point it at a `cert` folder in the helper's own directory. The header then gets accessors for the three ports, an `httpsUrl()`, and `certificate()` returning `cert/cert.pem` in that folder. The file name must match what the server writes; that still needs a look. The test to write runs the same session operations over both carriers against one shared server started with `--https-port 0`. It should confirm the HTTPS port is non-zero and that the certificate lets verified connections succeed.